When two outputs get the same time-stamped name, the second is written under a suffixed name such as name_2. If that name is taken by the time the output finishes, the file should move to the next free name in the series (name_3 and so on). It should not get a suffix stacked on the suffix. Users should see one consistent numbering of clashing outputs.

Today `openOutput` keeps only `chosen`, the name that `createOutputFile` settled on, which may already carry a suffix. `finishOutput` passes that as `finalName` to `placeOutputFile`. That function builds its candidates with `suffixedName(name, k)`, so for a suffixed output it probably counts from the suffixed name and yields a doubly suffixed name instead of continuing the series. I'll store the time-stamped name the caller asked for in a new `askedName` and hand that to `placeOutputFile`. The failure message can keep showing `finalName`.

Counting from the base name breaks the existing skip rule in `placeOutputFile`. That rule trusts the first candidate's ".part" to be our own and skips only later ones. Now an earlier candidate's ".part" can belong to another open output. So the rule becomes: skip any candidate whose ".part" exists, unless that ".part" is our own `partName`. For an output that got no suffix, the first candidate is its own part, so the behaviour stays as it was. One edge case is that a lower name left entirely free, with no file and no ".part", is now taken, which matches "first free one". The header comment needs the same wording. A test should open two outputs with the same name, create name_2 meanwhile, and expect the second to land as name_3. It should also check that the unsuffixed output still lands on its own name.